The checker only warns about a placement that sits in solid rock when it is a creature. A thing, door or trap put inside rock goes unremarked, even though the game places nothing there. A door or trap placed in a room that belongs to a different keeper is also not flagged. Beyond that, placements whose numbers were cut short are judged at coordinates the author never meant. A lock word longer than a single lower-case l is misreported as the bare 'l' flag. Authors want these silent misreadings pointed out accurately, so levels behave as written.

Today `placements` gives hearts to `heartCentre`. It warns with kCreatureInRock only when a creature stands on kSolidRockCode, and only when the grid is whole and the square is inside it. The only other case it handles is the door branch, which looks four words past the name and warns if the next word starts with 'l'. Nothing is said of a thing, door or trap in rock. Nothing is said of a keeper's door or trap standing in another keeper's room. The 'l' test also fires on any word beginning with 'l', so a longer word such as "locked" gets the wrong message.

I will compute the ground once. A placement counts as on the grid only if it is clean, the grid is whole, and the square is inside it. Requiring the clean flag matters because an entry whose number was cut short stands where the mistake put it. That misreading is reported elsewhere, and checking terrain at that spot would only add noise. When the placement is not on the grid, ground is 0 and neither terrain warning can fire. Creatures keep their existing message and id. Every other kind in rock gets a new kPlacedInRock warning that names the kind. Hearts leave the loop early, so they never reach this point.

The ownership check needs to know what a room is. I will use a small helper, `isRoom`. It takes the terrain name from the name maps and requires a keeper owner. It rules out claimed floor and owned rock by their name suffixes, since those squares are owned but are not rooms. A door or trap whose owner is a keeper, standing in a room of a different keeper, gets kOnOtherKeepersGround. The message numbers keepers from 1, counting from kFirstKeeperPlayer. I could have compared owners alone, but then a door on an enemy's claimed path would be flagged, and that is ordinary play.

The lock check becomes its own `if` after the terrain checks, so a door in rock can still be told about its lock flag. It now fires only when the word is exactly one character long. Longer lock words go to the word checks. This relies on Seen keeping the right placements. `worthKeeping` now takes the owner. It keeps anything in solid rock, anything past the end of a row, and placements on another keeper's ground. Placement gains `owner` and `clean`. `silentChanges` also starts calling `gridChecks` and `wordChecks`, and both of those still need a look to confirm they exist as expected.

Tests should cover the following. A trap, door and thing in rock each warn with placed-in-rock, while a creature keeps creature-in-rock. A keeper-2 door in a keeper-1 room warns. The same door on keeper-1 claimed floor or owned rock does not. A placement with a cut-short number gives no terrain warning. A door with lock word "l" still warns, but "lx" no longer gets that message.